All over the skin model and its users, code reaches into the section, mask and pattern arrays by hand. It casts an index to size_t and subscripts gd, ma or pa. Sometimes it checks the bounds first and sometimes it does not, and the check is written a little differently each time. An index of -1 ("none") or one the loaded skin lacks is easy to mishandle. We want one uniform way to look up a section, mask or pattern by index that tells "no such entry" apart from a real one, and callers should use it instead of raw subscripts.

Right now the model code subscripts its vectors directly. FillMaskSlots looks up section names through gd[static_cast<std::size_t>(i)] inside the chain resolver and the slot-fill macro. ShiftHue reads ma[index] for every kept mask. BuildExtendedBorders guards CommonIndexes.ExBorder with its own "exIndex >= 0 && < ma.size()" check before taking ma[exIndex]. Elsewhere, BorderThickness and UpdateOpacity repeat the same bounds test, and IsValidSection has its own. Each caller encodes the rule that -1 means none and that anything past the end is invalid, so the rule drifts from place to place.

I'm adding Section, Mask and Pattern accessors, with const and non-const forms, that return a pointer, or null for a negative or out-of-range index. One private template At does the check for all three arrays. I prefer pointers to a bool-plus-reference pair or to throwing. A null check reads naturally as an if-initializer, as in BuildExtendedBorders, and where an index is already known valid, callers can just dereference. IsValidSection becomes Section(index) != nullptr, so it keeps one definition. In this file, the FillMaskSlots lambdas and the macro only pass indices that are already guarded: the macro checks from[i] < 0 first. ShiftHue's keep list presumably holds valid mask indices, so dereferencing there is fine. I should still look at how keep is built. The mutable ma reference in BuildExtendedBorders becomes a const reference, which needs checking against any writes to m further down.

The test helpers and the tests that subscripted gd and ma switch to the accessors as well. A test should pin down that Section, Mask and Pattern return null for -1 and for size(), return a pointer for in-range indices, and that IsValidSection agrees with Section.